When the Oracle client library cannot be loaded, the error the user gets does not say why. A missing library, a library of the wrong architecture and a library with a missing dependency all look alike, so the setup problem is hard to find. Loading should report the operating system's own reason for the failure: why the last candidate file that was found failed to load, or that no candidate was found at all. This matters most on Windows.

On Windows, `loadLibrary` loads directly with `LoadLibraryW` when the name holds a path separator or colon. Otherwise it walks `librarySearchFolders()`, skips empty folders and tries `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on each candidate path. When every candidate fails, it returns `nullptr` and leaves the thread's last error as whatever the final call in the loop set. That is not always the meaningful failure. A real load error from an earlier folder can be overwritten by later work, and when no attempt is made at all, nothing useful is recorded.

I plan to keep a local failure code that starts at `ERROR_MOD_NOT_FOUND`. I set it from `GetLastError()` after each failed `LoadLibraryExW` and restore it with `SetLastError` just before returning `nullptr`. The last found-but-broken file wins, and "not found" covers the case where no candidate was found. The direct-path branch keeps the error that `LoadLibraryW` sets. A new `lastLoadError()` turns the current last error into text with `FormatMessageA` in a 512-byte buffer and strips trailing CR/LF. If formatting fails, the length is zero and the string is empty. Callers must read it right after the failed load, before any other API call overwrites the error. The callers in other files probably need a look to confirm they do.

The shared code also seems to want a per-platform summary built from a list of `LibraryAttempt`s. On Windows, `clientLibraryFailureText` simply returns "Can't load oci.dll" and ignores the attempts. Tests should check two cases: a name that is not present anywhere yields the module-not-found text, and a file that is present but cannot load reports its own reason rather than not-found.